In Ussd_request::asked, the search for a USSD answer that an engine sends before its OK is a hand-written loop that returns from inside its body. I want it expressed as a plain search, with exactly the same behaviour, so it reads like the similar lookups elsewhere in the GSM check.

Right now asked() takes the last Query_answer and walks its lines. It calls gsm::decode_cusd on each one, and on the first line that decodes it calls answered(line) and returns. If none decodes, it falls through to the final_answer == "OK" test, which moves step_ to waiting. The early return buried inside the loop hides the two outcomes. I'll use std::find_if with a lambda over decode_cusd, then branch on whether the iterator reached end(). That needs <algorithm>. It also matches how identity_line is being reshaped. std::any_of won't do, because I need the matching line itself to pass to answered.

The semantics must not move. It should still pick the first CUSD line, not the last. answered still gets the raw line. An empty lines vector or one with no CUSD still reaches the OK branch. decode_cusd probably returns an optional, which the predicate tests in boolean context, so that works. Tests should pin down three cases: a CUSD before OK is answered at once, two CUSD lines give the first, and OK without CUSD leads to waiting.